When a byte string is empty, it turns into an empty hex argument, which can get lost or misread when passed along. Every encoded byte string, including an empty one, should produce a visible non-empty argument that still decodes back to the same bytes.

Today HexBytes writes two lowercase hex digits per byte and nothing else, so an empty input gives an empty string. Passed as an argument, that is easy to drop or confuse with a missing value, probably somewhere along the command-line path. BytesOfHex reads digit pairs until the text runs out, stops early at an odd trailing digit, and breaks at the first pair that is not hex. I'd rather fix the encoding itself than quote or special-case empty arguments at every caller. Putting a fixed 'x' at the front keeps every encoded value at least one character long, and because 'x' is not a hex digit it can't be confused with data.

BytesOfHex skips one leading 'x' if it is there, so text without the prefix still decodes as before. A bare "x" decodes to empty. The callers of HexBytes still need a look in case any of them compare or measure the string directly. A test should round-trip the empty string and a few mixed byte values, including 0x00 and 0xff. It should also check that unprefixed hex still decodes.